Large four-dimensional image stacks are slow in two places. Allocating a big block, and releasing it when the matrix is cut or resized, spends much of its time on page faults and page table work, because the memory is handled in small pages even though these stacks are always used whole. Mirroring along the column axis, where the mirrored run is contiguous, is also slower than a plain memory pass should be. Both operations should become substantially faster for large stacks, and every mirror must still give exactly the same values as before, for any axis length, including odd ones.

Right now `NewBlock` takes its memory from `calloc` when zeroed and from `malloc` otherwise, and does nothing more. For stacks of many megabytes, each 4 KiB page faults separately on first touch and must be unmapped separately on free. That cost shows up on allocation and again when `Cut` or a resize drops the old block. I want to keep `calloc`, because for large blocks it maps fresh zero pages instead of writing zeros. Switching to `mmap` or `aligned_alloc` would also change how `TStorage` frees the block, and that still needs a look. So I will keep the allocator and only advise the kernel with `madvise(MADV_HUGEPAGE)` once a block reaches 4 MiB. The pointer `malloc` returns is not page-aligned, so I round the start up to a 4096-byte boundary and the end down, and advise only that interior range. The call is purely advisory, so I can ignore its return value, and a kernel without transparent huge pages just keeps small pages. The file then needs `<sys/mman.h>`, and `std::uintptr_t` should come from `<cstdint>`.

In `MirrorBlocks`, the `size == 1` case is column mirroring, and it calls `std::reverse` over each run of `count` values. That swaps elements from both ends with the upper cursor walking backwards, and it probably does not vectorise well. I will instead move chunks of 512 values, half of a 1024-value stack buffer. The tail chunk is copied reversed into the buffer. The head chunk is copied reversed into the tail's place. The buffer then goes to the head. Every copy therefore reads and writes memory front to back. The copy that reverses values is a simple index loop under `target_clones("avx2", "default")`, so the compiler can use lane permutations. The `__restrict` on it holds because the loop runs only while more than 1024 values remain, so the head and tail chunks never overlap. Whatever remains, at most 1024 values including the odd middle, is copied into the buffer and written back reversed.

The edge cases are runs of length 0 and 1, lengths just above the buffer size, and odd lengths where a single middle value must stay put. The blocked path for `size > 1` stays as it is.

A test should mirror all four axes of shapes whose column count exceeds the buffer, such as 1025, 2049 and 2500. It should also include a shape with a single column and several odd extents. Each value should be compared against the value at the point-reflected address in a copy taken before mirroring. Huge-page advice changes no values, so existing tests should already cover it.